The benchmark that builds the floor's per-row arrays keeps its own private A–Z lowering helper for matching kind names. The statistics code has the same kind of helper. These copies duplicate the ASCII case folding the archive code already provides, so the two sides can drift apart. The benchmark should fold case the same shared way the statistics code does, with identical matching results.

Right now floorArrays lowers the kind cell with a local lowered() helper that only touches 'A'–'Z'. It also lowers the first four bytes of each kind name the same way, then does a substring find. Games are compared verbatim. The statistics side is switching its KindMatcher from its own lowerAZ to archive::upperAscii from cp1252.h. The benchmark's floor arrays are meant to mirror what the statistics code computes, so it should use the same folding and not a private copy. I'll include cp1252.h, drop lowered(), and raise both the cell and the stem with upperAscii.

Raising and lowering are interchangeable here. A stem occurs in a kind with A–Z lowered on both sides exactly when it occurs with a–z raised on both sides. This holds as long as upperAscii only changes a–z and leaves every other byte alone, so a CP1252 "\xF6" never meets "\xD6". That matches lowered(), which also left non-ASCII bytes untouched. Games stay an exact comparison. I'll bind the cell to a string_view first so the fetch isn't written twice. A test should pin down that the category arrays come out identical to before, including mixed-case kinds and names with umlauts.